The Commands test that checks refusals, staging, sync level and each kind's file breaks on real machines. It expects the BSP log file to hold only this test's "b2" line and the end mark, so any other content in that file fails it. The test should still confirm that "b2" lands there exactly once, without depending on the machine's state.

Right now the test demands that s.log("quarn.bsp") equals "b2\n" followed by END_MARK exactly. But the BSP file is fed by the kernel log collector, and that collector also copies whatever the machine's kernel log holds unread. So on any host with pending kernel messages, extra lines show up around our "b2" and the equality fails. I can't clear or control the host's kernel log from inside this test, so the assertion has to get looser.

I'll count occurrences of the line rather than compare the whole file. Prepending "\n" to the log and counting "\nb2\n" anchors the match to full lines. That way a kernel line that merely ends in "b2", or contains it, doesn't count, and a "b2" on the very first line still matches. Expecting a count of exactly 1 also catches duplicates. I'll print the log on failure so it can be diagnosed. The END_MARK check for this file goes away because foreign lines could sit anywhere. This probably relies on a count helper that still needs a look.